When a run fails while writing its outputs, the error shown names the hidden temporary file the run was writing under, such as a name containing ".quenda-run.", instead of the output file the person chose. This happens when an output cannot be created, when a file cannot be synced to disk, and when clearing what a killed earlier run left behind fails. People cannot tell which of their outputs is at fault or where to look. Every such failure, in both its message and its call path, should name the file as the person named it, with the system's reason otherwise unchanged.

Today each output has two names: `target`, the name the person gave, and `written`, the temporary name the run writes to before `Commit` renames it into place. Any failure raised while writing mentions the path it was given, which is `written`. `SyncToDisk` formats `path` into its exception. The constructor's cleanup of files left by a killed run calls `ZdIO::Delete` on each `written` name, and any failure there carries those names. Most failures, though, come from deep code such as opening a file or loading a dump. That code only ever sees the temporary path and cannot know the target.

Passing the target down to every throwing site is not practical, so I will translate at the point where a failure is handled. `quRunOutputs` already knows both names. A const `NameTargets(ZdException&)` will rewrite the message and the call path in place. The rewrite has to happen in one left-to-right pass that picks the longest matching temporary name at each position. Chained find-and-replace could match a shorter name inside a longer one, or inside a target name that was just inserted. Outputs with an empty `written` are skipped. I will set the message back through a "%s" format so that any percent sign in a file name is not read as a directive. The main form's `sbExecuteClick` handler will call `NameTargets` before `Discard`.

Two places need their own handling. `SyncToDisk` knows the target at the call in `Commit`, so I will pass `outputs_[kind].target` in as the name to show. That is simpler than translating afterwards, and `path` stays the file that is actually opened. The cleanup in the constructor runs before the caller holds a finished object, so the caller probably has nothing to call `NameTargets` on. I will wrap that loop in a try block, name the targets on the caught exception, and rethrow it.

Tests should show the failure the way the program handles it. They run the outputs, catch the `ZdException`, call `NameTargets`, and read the message and call path. There will be a table of create failures: an output linked into a missing folder, and folders that cannot be written. Each case checks four things. The first line reads "Error in opening file '<chosen path>'." followed by the system's reason. ".quenda-run." appears nowhere in the text. No run files remain in either folder. Earlier outputs still hold their old contents. Permissions are restored after each case so the folders can be cleaned up.